A block read that began before a frame was written can still take bytes that arrive after the write, and those bytes are then taken as that frame's answer. A read made under an earlier epoch should get nothing, and the bytes should stay queued for the reader under the new epoch.

SendFrame opens the answer window at Port.Epoch() + 1 and then calls WriteFrame. So the epoch is what tells "before this write" from "after it". A reader that captured the epoch before the write and is still draining the queue can take the new frame's answer bytes. Nothing in the block read path probably compares the caller's epoch with the port's current one. I want ReadQueued to take the epoch the caller read under and return 0 when it is older than the port's current epoch. Checking the epoch in the caller after the read would be too late, because the bytes would already be gone from the queue and the real answer would be lost. Refusing inside the read leaves them in place.

The test opens the port without its own reader thread, so only the test consumes input. It saves Epoch(), writes a frame, has the pty master send five bytes, and polls ClearErrors() until InQueue is 5. It then checks two things: a read under the saved epoch returns 0, and a read under the current Epoch() returns all 5. That second check is the part that proves the stale read left the bytes untouched.